In a long session with keyboard noise, the speech gate still lets some keystrokes through on onset trust. Such a key press is followed soon after by its release: the slope energy dies away and then jumps again, weaker. That opens the gate during pauses. The gate should keep these press-then-release pairs shut without losing real word onsets.

Today an armed onset is trusted once it has lasted onsetConfirmFrames_ and its slope energy in the newest hop is within kStillSounding of onsetPeak_. That rejects a click that has already rung down. It misses a key press whose release lands just after it. The energy dips below the peak, then a second, smaller impulse brings it back up near the confirm frame, so the onset still looks like it is sounding. I plan to add a flag, onsetDipped_. It is set once the slope energy falls below kStillSounding times the peak after the first frame, and it is cleared whenever onsetFrames_ is zero and in reset(). While the flag is set, an impulse up to one frame past the confirm point disarms the onset, but only if it is weaker than the peak. A louder jump may be a click early in a word, so I leave that alone, and later frames are not judged this way.

The header comment has to describe this rule. The quality tests need a keyboard case in the 60 s session at 0.8 that pins the worst pause and the onset level.